A legacy cursor built over an application record must keep that record usable while the cursor runs complete SELECT statements given as text. A statement should be described by a domain of the cursor's own, and only that statement's columns should be projected. The record should stay intact: same attributes, writable values, and not replaced by the cursor. The legacy database object should also fetch the current result row into a domain, the way a session does. Code written against the old interface relies on both.

An old_cursor takes a record domain at construction, and ASCursor::Statement() describes a result set with a domain the cursor owns. What I need to confirm is how those two meet. The old cursor must not mistake the statement's domain for the one it was given. It must not free or rewire the application's record, and it must not project the record's attributes alongside the statement's columns. If it did any of these, the caller's Item would become unusable after the first Statement(), or the projection would be too wide. I still need to read old_cursor's Statement path and its domain handling to see which of these actually happens. I also need to check whether the legacy rdbms forwards Fetch(domain) to its session the way ASSession does after Execute().

Keeping the two domains apart matters more than reusing the record for the statement's columns. The statement's columns rarely match the record: "code" alone, or "id, name". Reshaping the record would break the application's own use of it. So OwnedDomain() should stay a separate object, Project() should list exactly its attributes, and the given record should keep its four attributes untouched.

The test loops over two statements with different column sets on the same cursor. This checks that a second Statement() with a new owned domain also leaves the record alone. For each statement it checks the following: the amount is 4; OwnedDomain() is not null and is not the record; the projection size equals the owned domain's size; the record still takes a value for id; and the record's size is 4. Rows are detached into a unique_ptr<MapBuffer> so the cursor closes between iterations and nothing leaks. A second test executes a SELECT with WHERE id = 4 on r, fetches into an Item, and expects 1, id 4 and name "fourth".